The column numbers of the episode list are declared privately in two separate source files, so they can drift apart. The search-result columns are declared in a search header that unrelated code has to include just to name a cell. FormPort also exposes the series id, course title and episode file names as public members that any caller can reassign piecemeal. The list's column layout should live beside the list controls it describes, and the form's read state should be reached through a controlled interface.

Right now the series reader and the row downloader each define their own anonymous-namespace EpisodeColumn with kTitle, kAddress and kProgress. The search header owns SearchColumn. The layouts are described in comments next to ListControl in the form header, so that is where the enums belong. I'm moving both there and renaming the episode values to kEpisodeTitle, kEpisodeAddress and kEpisodeProgress. The bare kTitle/kProgress names would be too generic once the enum sits in the shared lecdl namespace next to kSearchProgress. I keep them as plain enums rather than enum class so the existing int-taking SetCell and Cell calls still work without casts.

For the state on FormPort, I'm making seriesId_, courseTitle_ and episodeFileNames_ private. They get const-reference getters and setters that take the value and move it in. The reader appends file names one per row, so I'm adding an append method instead of handing out a mutable vector. Clearing becomes a set to an empty vector. Every call site has to switch to the accessors: the reader, RowRun and RowFileNames, and the search download's DownloadEpisodes and DownloadSeries. Other implementations or tests that touch these fields probably need the same treatment, and I'll grep for them. Behaviour should not change. A test should still show that RowFileNames returns the stored names when their count matches the row count and falls back to distinct titles otherwise.